The interrupted-generation test carries its own private copies of two test helpers. One reads a pad's identity and check value under a passphrase. The other builds a sandboxed environment lookup that points HOME at a scratch folder and fixes LANG. Other generation tests need the same behaviour, and copies drift apart. I want this test to use one shared source for both helpers, with no change in what the test checks.

Right now this test file defines a PadFacts struct holding a PadId and an 8-byte check value. It also defines FactsOf, which allocates working memory in a C_VEL_SC_ENGINE, loads the pad, sets a FirstPassphrase, hands it to the engine and reads the check value, using EXPECT_EQ at each step. Separately, the fixture's options builder writes an inline lambda for o.environment. That lambda answers HOME with dir_.path()/"home", answers LANG with "en_US.UTF-8", and returns nullopt for everything else. Both pieces are general test support rather than anything specific to interruption, so I'm moving them into a shared generate-fixture header under tests/app and pulling them in from there. I keep the local names through using-declarations for test::FactsOf and test::PadFacts, so the call sites stay as they are. The environment becomes a call to test::SandboxEnvironment with the same home path.

The shared versions have to behave exactly like the removed code. That means the same EXPECT checks, so a failure inside FactsOf is still recorded against the running test, and the same two variables with nullopt for every other name. I still need to check whether the shared header brings in the engine and passphrase includes itself, or whether this file has to keep them. Other tests that carry similar copies can probably switch over too. No new test is needed. The interrupted-generation cases for each parameter should pass unchanged, and that confirms the extraction changed nothing.